A short sound effect from a damaged or deliberately crafted Ogg file can make the game try to allocate an enormous buffer. The last page of such a file can claim millions of samples, and today that claim is taken at face value. Sound effects should be sized by the audio the file actually contains. A file that holds more than a sound buffer can take should be rejected as a bad file. Running out of memory should be reported as such rather than crashing. Streams that end early should then report the length they really had.

Today `OggStream::Open` sets `mTotalBytes` from the sample count times `blockAlign`. That count is probably what the Vorbis headers and last page claim, not what decodes. `Decode` loops over `ov_read` until it has `count` bytes or `mReadBytes` reaches `mTotalBytes`, and stops on a zero or negative return. When the data runs short, `mTotalBytes` still holds the claimed figure. On the caller side, a non-music `Sound` sets its buffer size from `GetTotalBytes()` before any audio is decoded, then asks the device for a static buffer of that size and fills it. A file that claims far more than it holds therefore drives the allocation from untrusted header data, and the buffer is then mostly empty.

The fix I want is to decode first and size afterwards. I'll give `OggStream` a `ReadAll(pcm, maxBytes)` that decodes into a vector. The caller can then create the device buffer from what actually came out. The question is how much to reserve up front. Reserving the full claim reproduces the original problem. Reserving nothing and growing one step at a time wastes time on honest long files. So I'll reserve the smaller of the remaining claim and a plausibility ceiling. That ceiling is 64 output bytes per file byte, with 65536 as a floor. I'll decode in 65536-byte steps, and when capacity runs short I'll double it, capped at the limit. A `std::bad_alloc` anywhere in this clears and frees the vector and returns false, so the caller can log a memory refusal instead of crashing.

Clamping the claim to `kBufferMaxBytes` alone wouldn't be enough. That still allows an allocation of nearly 256 MB for a file of a few kilobytes. Decoding straight into the device buffer also needs its size known beforehand, which is exactly the thing I can't trust.

In `Decode`, when `ov_read` returns 0 while `mReadBytes` is still short of `mTotalBytes`, I'll lower `mTotalBytes` to `mReadBytes`. From then on the stream reports the length it really had, and later reads and loops wrap at the true end. `ReadAll` takes the remaining claim through `std::max(..., 0)`, so a negative difference can't wrap to a huge `size_t`. It stops as soon as one step returns short, which covers both the true end and damage. The step never exceeds 65536, so the cast to `int` for `Decode` is fine. The caller will pass the largest block-aligned size a buffer can take plus one `align`. Getting more than that back then marks the file as bad, without decoding without bound.

While I'm here, the PCM format setup in `Open` is the same arithmetic the mixer tests carry privately. I'll replace both with a shared `platform::Pcm16Format(channels, rate)`. I'll also reflow the `OggMemSeek` switch and condition; that part is layout only. In `Sound::Load`, the non-music path will use `ReadAll` and the device's result code, so bad format or size, out of memory, and other refusals each log their own message. The music path keeps the ring buffer and fills it only when creation succeeds. The device needs a `CreateSoundBuffer` overload that takes the PCM and reports an `AudioResult`.

Tests should pin these down. A stream whose claimed length exceeds its data yields exactly the decoded bytes from `ReadAll`, and `GetTotalBytes` afterwards matches that count. `ReadAll` stops at `maxBytes` when the data is longer. An allocation failure returns false with an empty vector. The format from `Open` equals `Pcm16Format` for the file's channel count and rate.